Users on Linux who edit qx.ini in an ordinary editor save it as UTF-8. The program then misreads it. Keys with umlauts such as "Seitenhöhe", "Etikett Höhe" and "Rasterhöhe" do not match, so their values are lost. Month names and the paper name come back garbled.

Bad values in the file also get through:
- A calendar type that is not a whole number from 1 to 7 is accepted, and at program end a design file with a strange name is written.
- Grid steps and the export zoom of 0 or less are accepted.

Wanted: a UTF-8 file reads correctly and is written back in Windows-1252, and invalid values keep their previous value.

Today the settings reader seems to treat every qx.ini as Windows-1252. A UTF-8 "ö" arrives as two Latin characters, so the key "Seitenhöhe" never equals the key the reader compares against. The page height, label height and grid height silently stay at their start values. Free text such as "März" or "Übergröße" is kept but mangled, and the end of the program writes that mangled text back. The damage therefore becomes permanent after one run.

The fix belongs in the text reader. It should decide per file whether the bytes are valid UTF-8 containing at least one multi-byte sequence, and fall back to Windows-1252 otherwise. A file that is pure ASCII, or has a stray 0x80 or an overlong form, keeps its old reading, so nothing changes for existing Windows users. Writing stays Windows-1252. Always writing UTF-8 would be the wrong choice, because the Windows program and the shipped data expect 1252. I probably also want the writer to emit "?" for characters the code page cannot hold, instead of a control byte.

For the settings themselves, the calendar type needs a single validity rule: a whole number from 1 to 7. Anything else, including 9, 2.5, 0 and -3, must leave the current value alone rather than overwrite it. The same goes for grid width and height, which feed both the grid spacing and the magnet step, and for the export zoom. There, 0, negative numbers and non-numbers like "abc" keep the value that was there before.

Program end needs its own guard. Whatever set the calendar type, even code after reading, a type outside 1 to 7 must not name a design file. A check only in the reader is not enough, because the end derives the "kal" file name from the current type. With a valid type the end should still write its one design file and the type back into the ini.

The first test should write a UTF-8 qx.ini containing umlaut keys, a month name and a paper name, then read it. It checks that the numbers and texts arrive correctly. It then saves, asserts that the exact Windows-1252 byte lines are present with the existing column spacing, and reads the file again to check that the values are unchanged. The second test should be a table of bad and good lines for calendar type, grid steps and export zoom. Each case resets the start values, presets the export zoom to 3 so that "kept" is visible, and reads one line. It should also include a "Kalendertyp" line to confirm the type stays at 1 for it. One more test should run the calendar edition through program end with each invalid type. It checks that only "kal1.qxk" appears and that the ini holds "Zedazorityp =  1". Finally it sets the type to 9 directly after choosing the edition and checks that no "kal*.qxk" is written at all.

Beyond this file, the shipped edition data should probably be checked so that every ini there has a valid calendar type and documents carry a fitting type in their header. The dialog tests may also need a look if they rely on the grid or zoom values.